Each test file builds its temporary base folder its own way. The engine tests derive a class from the installed base just to rewrite the engine list, and the list-dialog tests make their own temporary folder by hand. The engine and batch-list tests also each repeat the same checks: saving an empty choice, loading before any save, refused names, and saving with no sites folder. I want one declarative way to say what a test's base folder holds, so fixtures stop subclassing. Those repeated checks should live in one place, so a change to the dialog's behaviour does not mean editing several files.

In the engine tests, the base folder comes from a local `Base` class. It derives from `InstalledBase` and, in its constructor, writes `data/sites.lmx` with either the engines given or the installation's list followed by `kOwnEngines`. The sites-to-submit tests use `InstalledBase` directly. The `BaseFolder` hierarchy behind both lives inside the shared test helper header, along with `kMaker` and the endpoint and version writers. So a folder's contents are decided by which subclass gets built and what its constructor writes afterwards. To vary a fixture, you write another subclass.

The shared header is being split. `BaseFolder` moves to its own `basefolder.h`, and the contents are described by a `BaseLayout` value handed to it: `BaseLayout::installed()` for the usual start, and `BaseLayout::empty().withSitesFolder()` for a bare sites folder. Given that, the engine tests no longer need a class. A small function `withEngines` returns `BaseLayout::installed().withEngineList(...)`, using the same choice as the old constructor: the given names in CRLF form, or the installation's `sites.lmx` plus `kOwnEngines`. Every `Base base;` becomes `BaseFolder base(withEngines())`, and the two-engine case passes its list through. I keep the function rather than writing `withEngineList` out at each call, because the fallback to the installed list plus our own engines is the part every test depends on.

I also considered keeping `Base` as a thin subclass that forwards a layout. That would leave two ways of building a folder, and copying `BaseFolder` is deleted anyway, so a function that yields a layout is the cleaner match. Because the layout is built before the folder exists, the engine list is in place from construction. The old class only wrote it after its base constructor had run. Nothing in these tests reads between those two steps, so the order does not matter here.

The removed tests are `saveEmptyChoice`, `loadBeforeAnySave`, `refusedNames` with its data, and `saveWithoutSitesFolder`, together with `kSaveEmpty` and `kLoadNone`. The batch-list tests drop the same four kinds of test. They all check how the named-list dialog and its store behave rather than anything specific to engines. The list-dialog tests now carry the refused-name message as `kRefused`, so refused names are probably covered there for every dialog kind at once. I still need to confirm that the empty-save and load-before-save messages, the set of reserved names such as `englist`, `last`, `lmxurls` and names with path separators or control characters, and the "Cannot create file" case without a sites folder are all still checked somewhere after these go. Otherwise coverage is simply lost.

The list-dialog fixture `Sites` replaces its `QTemporaryDir` and manual `mkpath` with a `BaseFolder` on an empty layout that has a sites folder. Its snapshots in `cancelWritesNothing` then compare against `s.base.root()`. The helper header's usage comment changes to show `BaseFolder base(BaseLayout::installed())`, and the header includes `basefolder.h`. The remaining engine tests keep writing `sites/englist.lmx` and list files through `base.path(...)`, so `path` and `sites` have to keep their meaning on the new class.

What the engine tests must still pin down is unchanged. The start texts and the operations table behave as before. The two-engine list still offers none of the major nine. Save, overwrite, load and delete produce the same files under `sites`. A failed load keeps the current choice. Cancel writes nothing. The choice stays locked during a run. These tests passing against the layout-built folder is the check that `withEngines` reproduces what the old constructor wrote.